Writing a picture out as a PAM file is slow. Today every pixel is converted one at a time, with a depth switch per pixel, and every line goes out in its own write. Large 32-bit images should export quickly while producing exactly the same RGBA output.

Today WritePam in the CLI picture commands calls PixelAt for every pixel. PixelAt re-reads the palette pointer and switches on GetBitsPerPixel each time. After that, each line goes to the writer on its own. The per-pixel branching is the cost, and for 32-bit data the work is only a red/blue swap plus forcing alpha, which vectorizes well. I'll give the shared row-conversion header a whole-line function that takes a CBmp. That way the depth switch runs once per line, and the code sits next to the existing SSSE3 helpers and the HasSsse3 check instead of staying private to the CLI. For the 32-bit case I'll use one shuffle across four pixels and OR in 0xFF000000 when the bitmap has no meaningful alpha, with a scalar tail for the rest. WritePam then converts a batch of lines, sized to about a megabyte, and writes each batch in one call.

Edge cases: width 0 must not divide by zero when sizing the batch. The last batch is shorter. In widths that are not a multiple of four, the last few pixels fall to the scalar loop. A test should compare the PAM bytes for 1, 4, 8, 16, 24 and 32-bit bitmaps, with and without alpha, at odd widths, against the old per-pixel results.